Two problems affect installed copies and saving. An installed copy, with the program in bin/ and its data in share/vellanor/, is only treated as installed when it carries a marker file. Without that marker, running it as root can keep settings in system folders. Saves that are killed partway also leave temporary files beside the settings. The Qt file access should recognise the installed layout and clean up those leftovers. Before a save, it should move an old file aside and report why a save cannot succeed.

QtFileAccess gives ApplicationFolder by reading /proc/self/exe and falling back to Qt's applicationDirPath. It has no way to say whether the executable sits in an installed layout. The interface now asks for InstalledLayout, MoveAside, RemoveLeftoverTemporaries and SaveProblem, so the Qt header has to declare overrides for all four. I move the executable-folder lookup into a shared helper so that ApplicationFolder and InstalledLayout use the same bytes. InstalledLayout answers false whenever SetApplicationFolder has set a folder, because a folder chosen by hand is never an installed copy. The header comment should say so.

Leftovers should only be those older than this run, so the object records a start time, taken once when it is constructed, and passes it to the Qt helper. That way a save in progress during this run is never removed. Construction happens at program start, which is why a member initialiser is enough. This needs <chrono>. The other three overrides just forward to their Qt helpers. Tests should pin down three things. InstalledLayout stays false once a folder is set. Temporaries newer than the start time are kept. MoveAside refuses to replace an existing target.